When a screen moves the cursor to a field (on opening, after a rejected date or number, after a failed login), the behaviour varies: some places select the field's contents and others leave just a bare cursor. Every programmatic focus should behave the same way, consistent with entering a field normally, so retyping a rejected value is immediate.

Right now each screen calls setFocus directly on its widget. Only a few, such as TFormLimpa and TelaBuscaNome, pair it with selectAll, and they even do it in different orders. RecusaDataIncompleta shows the "não é uma data válida" error and then calls caixa->setFocus(), so the user lands in a half-filled mask without the text selected. I want one shared helper in the ui layer, probably a Foco in its own header, that focuses and selects. An application-wide hook called at startup from RodaPrograma covers entering a field by Tab or Enter. Then every explicit setFocus in the forms, RecusaNumero, and the deferred-focus helper can go through that helper, and the separate selectAll calls become redundant.

The header comment for RecusaDataIncompleta should say the focus goes through that helper. A test should check that after it returns true, the first incomplete box has focus with its contents selected, and that empty or complete boxes are skipped.